The split-job window tests that run a four-clip split can pass by luck. If the window reports the current clip from the progress timer instead of from the files on disk, that fault only shows when the timer lags or runs ahead. The tests should catch it on every run.

The helper RunInFourSlowClips sets the input file, the output directory and a clip count of 4. It slows the encoders with SlowEncoders(5), calls Start(), and pumps until the run ends, calling onFirstClip once the first clip exists. The progress timer keeps running the whole time, so the clip index it reports moves with the real clips in a way that depends on timing. A window that wrongly takes its clip number from the timer will therefore often show the right number anyway, and the tests built on this helper only fail when the timer happens to drift.

My fix is to kill IDT_SPLIT_PROGRESS on the dialog right after Start(). The timer index then probably stays at 1 for the whole run, so any number read from it differs from the file-based number as soon as a second clip exists. I hold the timer rather than trying to make it lag or lead on purpose, because a stopped timer gives the same result on every machine. This only works if Start() arms the timer before it returns, which I still need to confirm. I also need to check that nothing the tests depend on, such as noticing that the job has finished, relies on that timer firing. The helper's comment should explain why the timer is held.